When Velmora is started by a GitHub link URL, the confirmation question can appear before the signed-in account's profile has loaded, so it may not say which account will be linked. The question should name the account by e-mail or name, waiting for the profile if needed. If no name can be found, it should not be asked at all. The user should only agree to a link whose target account they can see.

Today ask() opens the QMessageBox immediately. When the user is logged in but neither the e-mail nor the name is known, accountLine() falls back to a generic "the Velmora account you are signed in to". On a cold start from a link URL, the start-up sync probably has not fetched the profile yet, so the prompt names nobody. I'll make ask() co_await m_state.loadUserInfo() when the user is logged in and the e-mail is empty. If the e-mail and the name are both still empty after that, ask() logs an error and returns false without showing anything. The generic fallback text then has no use, so accountLine() can always print "Velmora account: %1". An accountName() helper holds the e-mail-else-name choice.

Because the question now appears after a wait, a repeated link route may need to bring the existing question forward. So the box moves into a QPointer member in the header, and a bringToFront() raises and activates it. The test holds the /v1/auth/me reply and checks that no dialog is shown before it is released. After release, an e-mail or a name should appear in the account line. An empty profile or a 500 reply should produce no dialog, the log line and no link request. The test's cleanup must also delete any boxes left open.